The demo company's CPF rates are written by a separate step that callers must remember to run after the setup. A company written only by the setup has no CPF rates, so anything that prices CPF fails. The setup should always include the CPF rates.

Today writeSetup writes a fixed set of tables: PAYPARA, PAYPARA1, the pay group, cycle and time parameters, allowances, formulas, codes, PASS and the eleven IMPORTSTRU rows. The CPF rate tables come from writeCpfRates, which writeCompany calls as its own step right after writeSetup. Any other path that builds a demo company has to know to make that call too, and that is easy to miss. I am folding the CPF rates into writeSetup, so its documented contents are the contract. The comment will name writeCpfRates and keep the note that the caller holds the transaction. I am keeping writeCpfRates as a function of its own rather than inlining it, because test fixtures still need to write just the rates without the whole demo setup.

With this, writeCompany must drop its separate writeCpfRates call. If it kept the call, the rate rows would probably be inserted twice. CpfFixture also stops writing the rates itself. I still need to check how that fixture gets its rates now, or whether its tests no longer need them. FormulaFixture gains an explicit writeCpfRates call, because its totals price CPF. A test should check that a company written by writeSetup alone has CPF rates and that its pay run computes CPF.